The stored printer-settings reader covers most device-mode fields, but not the ICC manufacturer, ICC model and panning width. Callers need these read at the right place and width like the other fields. The offset-and-width test should also pin them, so a wrong offset cannot slip through unnoticed.

The buffer test fills a device-mode block field by field, including panning height as a 32-bit value, and reads each field back through the typed accessors of `DevMode`. The three 32-bit slots just before panning height are not covered. They are the ICC manufacturer at 140 (the structure's dmReserved1), the ICC model at 144 and panning width at 148. I want named offsets for them in the `dm` namespace (`kICCManufacturer`, `kICCModel`, `kPanningWidth`) so they read like the other fields. I would rather use names than raw numbers at call sites. The header comment should say that the ICC manufacturer slot is the reserved field, because that name is what someone looking at the structure definition will find.

The test writes raw bytes at the literal offsets 140, 144 and 148 and reads them back through the named constants. That way a mistake in the constants shows up, rather than the test agreeing with itself. Each field gets a distinct value. 0x4D58 is used for the manufacturer. 0xFFFFFFFF on the model checks that all 32 bits come back unsigned. 12 on panning width differs from the 77 already at panning height, so an off-by-four mix-up between the adjacent fields fails. Any other code that labels these fields probably needs a look too.